The converter's messages on standard error, such as the warning that a .cat file ends early, the refusal to overwrite an existing picture without --force, the failure to create the output folder, the refusal to add to something that is not a .g1m file, and the note about other items kept, are written in English in the source. The rest of the program's text is being moved to Slovak as its source language, so these messages should read in Slovak too. Then the source language is uniform, and Slovak users see Slovak text even when no translation is loaded.

Right now every message in this part of tavrolin-cat goes through QCoreApplication::translate under the "tavrolin-cat" context, but the source text is English. There is "the file ends here; the rest stayed white" for the line where a decoded .cat file stops, "%1 exists already; --force replaces it" when decodeToFolder would overwrite a picture, "cannot make the folder %1" when mkpath fails, "%1 is no .g1m file to add the picture to; --new replaces it" when the G1mTarget is Unreadable, and "%1: other items kept: %2" after a merge. The other parts of the program are being switched in the same way. The language options, the fit arguments, the editor usage and help, and the --record and --pict checks are all getting Slovak source strings. The help text says Slovak is the fallback when no language is set. So the untranslated source should be Slovak, and English and French should come from the catalogs.

The change is to swap the source text only. I keep the context name "tavrolin-cat", the "tavrolin-cat: " prefix printed with fprintf, the %s formatting, the return codes kFileFailed and kDone, and every .arg call in its current order. The %1 and %2 placeholders have to survive. Each stays in the same place in the sentence relative to its argument: the path first, then the count for the "other items" message. For the file-end warning, the path and line number are still passed to fprintf directly, and only the trailing text changes. Some of the Slovak strings are longer, so the formatter will wrap these fprintf calls differently. That is layout only.

I considered leaving English as the source and adding a Slovak catalog instead. But the rest of the project is moving to Slovak sources and the fallback language is Slovak, so mixing source languages inside one context would make the catalogs inconsistent. Option names like --force and --new, and the ".g1m" extension, stay untranslated because users type them literally.

The existing English and French translation files key on the old English source strings. Those entries will probably go stale and need regenerating with new source text. The English translations would be the old English sentences again, and the French ones need a look. The other converter messages outside this file probably need the same treatment, and I should check that none are left in English under "tavrolin-cat".

A test should pin down that with no translator installed, or with Slovak chosen, these messages come out in Slovak with the path and count filled in. For example, a second decode into an existing folder without --force should report "už existuje; --force ho nahradí" and fail with kFileFailed. With --lang en, the English text should still appear once the catalog is updated. Any existing tests that match the English wording will need adjusting.